The automatism store functions find Automatisme.ini through a global data-file lookup rather than a folder the caller chooses. That covers reading, saving, deleting, listing, counting, checking a section, and applying an automatism to a day line. The editor, the automatism window and the tests therefore depend on hidden process-wide state to know where the file lives. Tests cannot point a call at their own sandbox, and the window cannot be opened on a data folder other than the global one. Each of these operations should work on the data folder its caller passes in.

Today `automatismFile()` takes no argument and returns `dataFile("Automatisme.ini")`, so the folder comes from whatever global setting `dataFile` reads. Every store function that opens the file goes through it, which means none of them can be aimed at a particular folder: `saveAutomatism`, `deleteAutomatism`, `automatismNumbers`, `automatismCount`, the string-based `automatismHasSection` and `readAutomatism`. The same holds for `Automatisme`, the routine that fills a day line when a saved train number is typed. The tests build a `Sandbox` but then call these functions bare and trust that the global lookup happens to land in the sandbox.

What I want is for the folder to be an explicit input. I'll give `automatismFile` a `dataFolder` parameter and build the path with `joinPath` from the paths header, instead of going through `dataFile`. Each public function then takes `const QString &dataFolder` as its first argument and passes it down. One alternative is a store object that holds the folder. Another is keeping the global and adding a setter. A store object means a wider redesign than this needs. A setter keeps the hidden coupling. Plain parameters match the existing free-function style and make each call site say which folder it means.

The `IniDocument` overloads of `automatismHasSection` and `readAutomatism` already work on a loaded document and need no folder, so they stay as they are. In `FrmAutomatisme::txtNumTrain_Change`, only the `IniDocument::fromFile` call needs the folder. The behaviour inside each function should not change: refused numbers still write nothing, a missing file still reads as an empty store with a count of 0, and the header comparison stays exact. Only the path source moves.

Other code has to follow. `FrmAutomatisme` gets a `dataFolder` constructor argument and keeps it in `m_dataFolder`. It uses that member for `Form_Load`, `fillList`, save, delete and the recount after delete. `showAutomatismWindow` takes the folder too and passes it on. Whoever calls `showAutomatismWindow`, and whatever in the editor calls `Automatisme` and `saveAutomatism` for the line-save key, still needs a look to supply the right folder. The editor tests already call `readList(sandbox.data(), …)`, so the list helpers are probably getting the same treatment in this round, and their callers need checking as well.

In this test file, every store call goes through `sb.data()`. That covers the save/replace/append sequence, the count-from-stored-value table, refused numbers and write failure, and delete, including the broken-section case. It also covers the listing and reading fixture and the `Automatisme` matching cases. The read-back with `LectureINI(automatismFile(sb.data()), …)` should target the same path the writer used.

The tests should pin down a few things. Bytes written under the sandbox folder must stay identical: CP1252 encoding, CRLF endings, in-place replacement, and a new section appended at the end. The count must stay right after save and delete. `Automatisme` must still report a match, or no change at all, for the same inputs. One further check would be useful: with the global data location pointing somewhere else, the functions still act only on the folder they were given.